The network settings dialog can only run "Check server", which probes the server's protocol and certificate or host key. There is no way to try a real connection with the account exactly as typed (host, user, password, folder) before accepting. Users want a "Test" control in the dialog, shown above OK and Cancel, that tries the typed values. Closing the dialog should stop any test that is still running.

At present the header wires SetTransport inline straight to checker_, so the transport reaches only the server checker. done() is documented as giving up a running check, and in the source file it calls checker_.Cancel(). To add a connection test I need a second object that also uses the transport. SetTransport therefore can no longer be a one-line inline forward. I declare it in the header and define it in the source file, where it feeds both checker_ and the new test. I keep the test as a raw TConnectionTest* owned by the dialog through Qt parenting rather than as a value member like checker_, because it is a widget placed into mainLayout, just before the last item. Its OnGetAccount callback returns TypedAccount(), so it uses the fields as typed and not the stored settings.

Edge cases: SetTransport dereferences connectionTest_, which is safe only because the constructor creates the test first. done() must close the test as well as cancel the check, so a test does not outlive the dialog. I expose the test through a ConnectionTest() getter so tests can reach it. Tests should show that SetTransport reaches both users, that the test reads the typed values, and that closing the dialog stops a running test. The wizard's first page gets the same treatment separately.